When a caller tells a Tale in the tavern, whether each line ends its row on the caller's screen depends on the sysop's local screen. If the sysop has stopped mirroring the caller's screen with Alt+D, the caller's rows come out wrong. The caller's rows should always be correct.

Today TellTale decides whether to send a newline by checking LocalScreen.CursorCol != 1. That is the sysop's local cursor. Once Alt+D turns mirroring off (Door.MirrorOn false), the local screen no longer follows the caller's output, so the check is meaningless. The caller then gets a missing or extra newline. The scroll editor has a similar guess. It moves on only when nothing carried over and the text was shorter than the width. A full 70-character line ended with Return therefore leaves the next prompt on the same row. The honest source is DoorReadWrapLine itself, since only it knows whether Return ended the line or the line filled up and moved on by itself. I'm giving it an endedByReturn out-parameter, set false on entry and true on Return. Both callers then send a newline only when it is true, and the LocalScreen include can leave the tavern code.

The tests should pin these cases. With mirroring off, a tale of "Line one", a full 70-character line and an empty line produces "01: Line one\r\n02: …\r\n03: \r\n", and the saved lines are correct. In DoorTest, the flag is checked for a line exactly at the width ended by Return, the same line followed by a blank, one overlong word, and tabs that fill the line. In the editor, the screen rows and the stored body are checked.